Reading the preferences file at launch can hang or run away. If a named pipe sits at that path, the open waits for a writer. If a link points at a device such as /dev/zero, or the file is enormous, the read never finishes. Anything at that path that is not a regular file of reasonable size should be refused at once with an I/O error, and the defaults should apply as on a first launch.

Today TextInputStream::Open only rejects a missing item or a folder, then hands the path to QFile. A FIFO blocks in open until someone writes to it. A link to /dev/zero yields endless bytes. A sparse 300 MB file with no line end makes ReadLine buffer the whole 300 MB. Checking the type by name first would not be enough: the path can change between the check and the open, and the open itself already blocks on a pipe. So I open with O_NONBLOCK, run fstat on the descriptor, and require S_ISREG. Then I clear O_NONBLOCK before reading.

I add an optional size limit to Open, with NoSizeLimit as the default so existing callers are unaffected. The stream keeps sizeLimit_ and bytesRead_. The size is checked at open, and again in fill, in case the file grows past the limit while it is read. loadPreferences passes PreferencesSizeLimit. A test should cover a pipe, a device link, a huge sparse file and a file one byte over the limit, each giving the defaults without hanging. A file exactly at the limit should still read.